Tests that build dialog templates by hand each carry their own private helper to fill in a control's id, kind, text, position, size and tab-stop flag. Every caller also has to say, control by control, whether it is a tab stop, even though the usual rule is simple: static texts and owner-drawn buttons are not tab stops, and everything else is. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to make a control that applies that usual default, so tests state only the exceptions.

Right now this test file defines a local `Make` in its anonymous namespace. It sets each field of a `ControlTemplate` and takes a trailing `tab_stop` that defaults to true. `Sample()` calls it for every control. It passes `false` explicitly for the "&Name" static text and for the `results` list box. Every other control, including the edits, push buttons, check box, radio button and the other list boxes, relies on the default of true. The helper is just field plumbing, so it is probably duplicated elsewhere too. That needs a look across the other tests.

My plan is to put a single inline `MakeControl` next to `ControlTemplate` in the header. It derives `tab_stop` from the kind: false for `ControlKind::Static` and `ControlKind::OwnerDrawButton`, true otherwise. That matches how templates usually mark controls, so callers rarely need to think about it. I could keep the optional `tab_stop` parameter instead, but then two ways of saying the same thing compete. A kind-based default plus a plain field assignment for the odd case keeps the signature small. The text becomes a `std::string` taken by value and moved in, so the header needs `<utility>`.

In this file, the static "&Name" no longer needs an explicit false, because the kind handles it. `results` is a list box, which the new rule makes a tab stop, so I set `results.tab_stop = false` after construction to keep it out of the tab order. I also have to make sure no other control silently changes. The edits, buttons, check box, radio button and the two other list boxes were true before and stay true. The default push button is true as well. Nothing in this sample is owner-drawn, so that branch is not exercised here.

The existing tests built on `Sample()` should pass unchanged, since the resulting template is field-for-field identical. That includes tab order and mnemonic handling, such as the shared K in "About &KRAX" and "&Keep". A small direct test of `MakeControl` would be worthwhile. It should check that a Static and an OwnerDrawButton come out without a tab stop, that an Edit or PushButton comes out with one, and that id, text, position and size are copied through. Any other test files with their own copies of `Make` should probably switch to the shared helper too. Each call that passed an explicit tab-stop flag needs checking against the kind-based rule.